The test that loads a built-in picture by name in any case only checks the picture's size and that every pixel is opaque. The decoder is about to start writing 24-bit pictures straight into the bitmap's own pixels. The test should prove that the pixels match the file itself, and that loading the same picture a second time gives identical pixels.

Today picturesByNameInAnyCase loads a picture through LoadPicture and compares its size. It then checks only that the top byte of each pixel is 0xFF. That passes even if the colours are garbled, the channels are swapped or the rows are shifted. I am changing Decode so that 24-bit pictures go straight into the bitmap's 0xFFRRGGBB words and any other kind is decoded apart and copied, so I want a reference outside that path. I read the same file again with a plain QImage from PathOf, convert it to Format_RGB32, and compare it pixel by pixel against 0xFF000000 OR'd with the file's pixel. I also check the file's size first. On a mismatch I QFAIL with the coordinates and both values in hex, because a bare QCOMPARE inside two loops gives no useful location.

The decoding thread fills a slot for each picture, and the slot is handed out to whoever asks for the picture. Judging by the Taken flag, the first hand-out probably gives the decoded bitmap, and a later request probably decodes the picture again. The comment on the new check rests on that reading, which still needs a check in LoadPicture. To cover that second path, the test loads the picture a second time and requires it to equal the first. That relies on Bitmap having an operator==, which I still need to check.